Building with GCC 12 reports a buffer overflow that is not real where the virtual MK builds its reply frame, and in the test helper that builds expected frames. The build should be clean under GCC 12, and every frame should keep exactly the same bytes.

Right now VirtualMK::HandleFrame builds the reply in three steps. It starts from a five-byte initializer list: length placeholder, address_, 1, 0 and the status. It then inserts outcome.data, pushes a zero for the checksum, and writes the size into out[0], so a 256-byte frame wraps to 0. GCC 12 seems to misread that insert after a short initializer list as a write past the end. The test-side Frame helper uses the same pattern, so it needs the same treatment. Rather than silence the warning, I will size the vector once to data.size() + 6 zeros and fill each position in place. Byte 3 and the final checksum slot stay zero before Seal runs.

The edge cases are empty data and a frame long enough for out[0] to wrap to 0. The kZeroHeader fault still clears bytes 1 to 3 afterwards. A test should pin the exact reply bytes for empty and non-empty data, so the layout is shown to be unchanged.